Right now, keeping unsaved edits in recovery/ writes a fresh pair even when the map files, or the newest pair already kept there, already hold exactly the same map. On the next start the app then offers a "newer" pair that changes nothing. It should keep a pair only when there is something to recover, and it should offer only a pair that differs from the map files.

At present RecoveryPairIsNewer only compares modification times. It returns true once recovery/ has a whole pair written after both map files were last changed, even if that pair matches them byte for byte. Keeping edits probably calls WriteRecoveryPair every time, so identical copies build up and start-up offers recovery for nothing. Timestamps cannot tell an unchanged map from an edited one, so I compare contents. I read each file with ReadWholeMapFile and check it against BGBytes and BlockBytes. A small PairHolds helper requires both files to be whole and equal.

I'll add KeepUnsavedEdits with four outcomes: nothing to keep, written, already kept (with `where` naming the existing pair), and failed. That lets the caller report each case. The caller still needs to be switched over from writing directly. RecoveryPairIsNewer keeps its time check and also returns false when the map files hold the pair's bytes. A missing or truncated file counts as a difference. Tests should cover four cases: an unchanged map writes nothing, a repeat keep reports the existing pair, an identical newer pair is not offered, and a differing newer pair still is.